Encrypting a long list of files now has many files in flight at once. When one file in the middle of the list cannot be written, for example because it hits a file size limit, the outcome must still be predictable. Files before it are done and their sources gone. The failing file and every later one stay untouched, with no output or temporary file left over. The run then exits with an error that names the failing file.

Until now Runs::Run walked the list one file at a time. It called EncryptFile and stopped at the first failure, so "everything before is done, everything after is untouched" came for free. With several files enciphered side by side in lanes, workers can get ahead of the file the calling thread is waiting for. Later files may already have complete temporary outputs, or be part-written, when an earlier one fails. The guarantee now depends on how the failure moves the start limit down. It also depends on the calling thread renaming outputs and destroying sources strictly in list order. Files that were started but not yet renamed must have their temporaries thrown away. The existing single-file fault tests do not reach any of this.

I want a CLI test that pins the guarantee. I'll use five files where only the third is larger than the file size limit: 300000 bytes against a 200000 limit, with the others at 20000. The test checks five things. The exit code is 1. The error text names the third file. The directory then holds exactly a.vwx, b.vwx, c, d and e, with no hidden temporary and no c.vwx or d.vwx. The contents of c, d and e are byte-for-byte as before. Last, rerunning with the limit lifted on the three remaining files must succeed. That shows the failure left nothing behind that trips up a later run.